While the photo album is open, the image picker keeps every library picture fully decoded in memory, even though the grid only shows small thumbnails. The open album should hold only thumbnails, and the chosen picture should still come back whole, at full size.

Right now showAlbum decodes each asset with Image::fromData and stores the full Image in albumPictures_. Each time the grid is laid out, it builds a thumbnail from that full Image. So every picture stays fully decoded for as long as the album is open, and that is where the memory goes. I want to keep the raw bytes instead, and build each thumbnail once while loading. The thumbnails go in their own albumThumbnails_ vector, kept in step with the bytes by index. Caching the bytes beats reading the asset again from the library at pick time. The asset list could change, and the index would then point at the wrong picture.

pickAsset then decodes the chosen bytes again. If that decode fails, it returns and does not touch picture_. Assets that do not decode are still logged and skipped, so neither vector gets an entry for them. The thumbnail size has to be known before the loop, so the side computation moves up. A test should check that Image::decodedBytes grows by less than one full picture while the album is open. It should also check that the picture handed back after a tap is the full-size original with the right pixels.